Topocentric positions can only be computed from a site that the engine itself turns using its time tables. For instants those tables do not reach, the horizontal place code cannot get a consistent site and horizon. Callers need a way to supply their own GCRS site state for a topocentric position.

Today SpkEphemeris::position with a topocentric origin gets the observer's GCRS state from the time tables, through observer_gcrs_state, at the instant. That fails outside the tables' reach. The horizontal-place code turns the Earth by its own orientation for the sky frame, so it needs the engine to look from that same site. I'm adding a position overload that takes a CartesianState site_gcrs. It resolves the options, rejects any origin that isn't topocentric with an invalid_request, and computes tdb_seconds. Then it calls relative_state with the caller's site and builds the result through position_from_state and frame_of, the same path the ordinary call uses.

I deliberately skip the positions cache, because its key doesn't hold the site state. Caching would hand back a stale answer for a different site. The header promises the same bits as the table-driven path when given the state observer_gcrs_state returns. A test should pin that equality down, and also cover the non-topocentric rejection. The batch check_positions needs a parallel overload that takes one state per instant.